The application turns an exception into a message in three places: the dialog shown to the user, the stderr line written when no dialog service is set, and the fatal-error handler. Each one rethrows the exception and sorts out its kind separately, so the same logic is written three times and the places can drift apart. I want one shared way to get the text of an exception and whether it came from the FFmpeg engine. Every report should stay as it is today: the same wording, the same fallbacks for unknown exceptions, and the warning icon for engine errors.

Today ReportException rethrows the exception_ptr and catches FFMpegException, then std::exception, then everything else. From that it sets the text and chooses a Warning icon for engine errors and Error otherwise, with "Unknown error" as the fallback text. TApplication::notify has its own rethrow block for the case where FDialogs is null, and it prints "vidlomat: %s" or "vidlomat: unknown error". LastResort has a third block that prints "vidlomat: fatal error: %s" or "vidlomat: fatal error of unknown kind". Each caller needs to know whether there is a message, and ReportException also needs to know whether it comes from the engine. So the duplication has no real cause.

I'll add a helper in an anonymous namespace that rethrows once and returns std::optional<QString>. It returns nullopt for anything that is not a std::exception, and it reports whether the exception came from the engine through an optional bool pointer. I return the missing case as nullopt instead of a placeholder string because the three callers word that case differently: "Unknown error", "unknown error", and "fatal error of unknown kind". Baking in one string would force them to detect it by comparing text. The bool is an out-parameter so the two stderr paths can ignore it.

The order of the catch clauses matters. FFMpegException is probably derived from std::exception, so it must still be caught first, or the Warning icon is lost. The helper is defined in its own anonymous namespace before ReportException. LastResort is in a separate anonymous namespace further down, which is fine. The stderr paths now convert the what() string to QString and back through qPrintable. That should give the same bytes for UTF-8 text. The pointer from qPrintable stays valid only for the fprintf call, which is all that is needed. I need an include for optional.

A test should check that an FFMpegException gives its what() text with the Warning icon. It should check that a plain std::runtime_error gives Error, and that a thrown int gives "Unknown error" with Error, using a fake IDialogs. Checking the stderr wording for the known and unknown cases would need the output captured, which may be harder. At least the helper's behaviour through ReportException is covered.